Two test files each carry their own identical copy of a small helper that sets or unsets an environment variable for one scope and puts it back afterwards. Keep one shared copy that both can use, so a fix or change only has to be made in one place.

The user-folder test and the whole-read test each define a file-local ScopedEnv. It saves the old value of the variable through std::getenv into a std::optional<std::string>. It then calls setenv, or unsetenv when the value is nullptr. The destructor restores the old value, or unsets the variable if there was none. The two copies match line for line, which invites drift. I'll move the class into a shared testing_support header, tests/support/scoped_env.h, next to the other helpers in that namespace such as ReadFileBytes and ScopedTempDir. I'd rather do that than leave one test reaching into the other's file.

Each test file then includes the new header and pulls the class in with a using-declaration, the same way it already does for the other helpers. That lets me drop <cstdlib> and <optional> from both files, since only the class needed them. The new header has to bring those includes along, and the test build target probably needs the header listed. The behaviour must stay identical, including the nullptr-unsets case and restoring a variable that was unset before.